Outputs can be udp, osc, http or mqtt, but tally systems that speak TSL UMD cannot be driven. I want a "tsl" output type whose displays' lamps follow chosen events. It should have its own readable label and pass on only the events its lamps follow.

Today typeName maps the four output types to their names. label() prints the type and host:port, with a special case for mqtt over TLS. passes() lets an output with no rules take every event except udp, and otherwise takes an event when any rule matches. A tally output does not fit that rule model. Its displays already say which events each lamp follows, so filtering through rules would duplicate that and could disagree with it.

So for Type::Tsl I make passes() defer to tsl.drives(e.info) and skip the rules entirely. The reader probably refuses a "rules" key for tsl anyway. The label should show version and transport, e.g. "tsl 5.0 tcp 127.0.0.1:8900", built from TslConfig::versionName and the tcp flag. The new type goes in typeName's switch too.

A test should pin down three things. The label text for each transport. That an event no lamp follows does not pass. That a tsl output with no rules still passes its followed events.